The two PDF readers, the Qt one and the core one, do not yet agree on the finer points that zone extraction depends on. Letters in proportional text get an even share of a word's width, so a strict zone boundary lands in the wrong place. A 45-degree watermark or a line printed up the margin leaks into the table rows. Pages stored rotated, or whose text is all turned alike, must still keep every word. Both readers should give the same letter positions and the same rows for these cases, so that results do not depend on which reader is in use.

Today the reader-comparison test reduces each run to its string, width, height and transform. Two readers could place the letters inside a word quite differently and still pass. Other parts of the project now give a run per-letter edges (`glyphEdges`) and a baseline angle, and `textItemsOf` now leaves out text turned away from the page's main direction. So the comparison has to include the letter edges. I'll join them as one space-separated field after the transform, using the same `exact` formatting so that a small drift shows up. I'm also adding `sameWords` rows for proportional letters, runs printed touching, a watermark plus margin line over a table, and the same table on a page with /Rotate 90.

To state rotation in fixtures, `pageWithContent` needs an optional rotate argument written into the page dictionary as /Rotate. It defaults to 0, so existing rows build the same PDF apart from the explicit key. I'm adding three byte constants: the two-line rent table, the watermark and the margin line. Several tests then build their pages from the same pieces.

Extraction results need to be compared in a compact single line. So I'm pulling the row formatting out of `rowsOf` into a `rowsText` helper that takes a separator. Fields within a row become joined by '|' instead of a tab. `rowsOf` keeps its newline separator, but its field separator changes too. Whatever compares against `rowsOf` output probably needs a look to confirm nothing depended on the tab. Fetching a `ZoneList` from test data needs `Q_DECLARE_METATYPE(tf::ZoneList)`.

The new zone test runs each case through both readers with page breaks turned off and expects the same rows from each. The strict-zone case pins the point of glyph edges. W is about four times as wide as i, so a cut just past "WWWW" must give L=WWWW and R=iiii. An even split would cut two letters further right. The case of a word across two zones puts the edge at 0.4 of the word's width and expects the whole word in Location, together with MOORESTOWN. The touching-runs case expects "9999 42", so a font-size change mid-word must not split the word. The watermark and margin-line cases expect only the two table rows. A page whose whole text reads upwards keeps both words, as T=12.00 above T=Opening.

The risk runs the other way too. The turned-text filter must not eat a page that is simply stored rotated, or one whose content is turned by a `cm`. `rotatedPagesKeepTheirText` covers this. It takes the bench statement at each of the four rotations, a table turned a quarter within the page, and a table turned upside down on a /Rotate 180 page. For each reader it checks that `textItemsOf` yields exactly as many items as there are non-blank runs, and that there is at least one. This relies on the direction being judged relative to the page's dominant direction rather than absolute upright.

One edge case concerns the Qt reader. Poppler-Qt gives no baseline direction, so it takes directions from the core library where the build has it. Its letter boxes can also fall short when text is cut at a NUL. These tests assume the core library is present. If a build lacks it, the Qt reader keeps every word, and the watermark cases would probably fail there, so that is worth checking in CI configurations.